Allocating many objects in a row from the arena's generations is slower than it needs to be. The stores that fill each fresh cell stall on cache misses, because the cell's memory is cold when it is handed out. The cells made next should already be in cache when they are written.

Today `takeCell` bumps `usedInLastBlock` in the last block of the generation and returns a pointer into that block. Nothing warms the memory that follows. Each new cell is therefore written straight into cold cache lines, and the constructor's stores wait on memory. The allocations run in sequence, so the address of the next cells is known at this point. I can issue a write prefetch, `__builtin_prefetch` with rw set to 1, a fixed distance past the end of the cell just handed out. That distance is a new `kWriteAhead` of 512 bytes, declared next to `kBlockBytes`. To keep the pointer arithmetic in bytes, I type `memory` as `std::byte*` rather than `void*`.

The prefetch should stay inside the block, so I guard it with `usedInLastBlock + kWriteAhead < kBlockBytes`. Near the end of a block I simply skip it. Prefetch has no effect on behaviour, so a test can only pin down that the returned cells and the `liveObjects` counts are unchanged, including at block boundaries. The gain has to be measured with a benchmark.